An edit list whose pieces overlap shows some samples more than once, and nothing limits how often that can happen. A file whose edit list repeats the media many times makes us list a frame for every showing, so memory grows with edits times samples before anything notices. Such files are not written by real cameras or editors, so they should be refused as a bad edit list, the same way an edit list that shows nothing is. The decoder also needs the presentation times of all the track's pictures, in sorted order, from the shown-frames result.

Today `FindShownFrames` hands the presentation times to `ShowSegments`, which copies and sorts them and then walks `track.edits`. For each edit with a non-negative `mediaTime` it calls `ShowSegment` straight away, which finds the samples inside the segment with two `lower_bound` calls and pushes a rank and a time into `frames` for each one. If no edit shows media, one segment from the first sample with length `kForever` is shown. Nothing counts the frames as they are pushed. A list of many edits that each cover the whole media fills `frames.ranks` and `frames.times` with edits times samples entries.

I want to refuse such a list before any frame is pushed, so I first work out the segments and only then show them. `SegmentsOf` keeps the current walk over the edits, including the `SegmentLength` call, the `kForever` substitution with `mediaEnd - edit.mediaTime` and the way `position` advances, but it collects `Segment` values instead of showing them. It also keeps the fallback segment for a track with no media edit. `SamplesIn` returns the index range of the samples inside a segment, and `ShowSegment` uses it. `RequireFramesWithinLimit` uses the same helper, so the count and the frames actually listed cannot disagree. Counting is only two binary searches per segment, so checking inside `ShowSegment` as it goes has no advantage: by then the vectors would already have grown.

For the limit I allow on average `kMostShowingsPerSample`, four showings per sample. The check is a strict greater-than against four times `sorted.size()` and runs after each segment, so a long list stops early. The running total is a `uint64_t`. A refusal throws `std::logic_error("elst")`, the same error an empty result already throws, so callers treat both as a bad edit list. A few overlapping pieces, as real edits produce, stay well inside the limit.

Edge cases: with no samples but media edits, each segment counts zero frames, the check passes, and the existing empty-ranks throw still fires. With no samples and no media edits, the fallback is skipped as before. A segment past the media end counts nothing.

I now sort once in `FindShownFrames`, compute `mediaEnd` once, and at the end move the sorted times into `frames.pictureTimes`. The decoder can then map a sample's timestamp to its place among all the track's pictures. `ShownFrames` needs that field, and the parse state probably has to carry it on; the decoder side that looks a timestamp up by binary search depends on that and still needs a look. Since the sorted vector is moved out, nothing may read `sorted` after that point, and nothing does. I also need `<utility>` for `std::pair` and `std::move`.

Tests should check several things. An edit list that repeats the full media enough times to go past four showings per sample throws "elst". One at exactly four showings per sample still passes. Two overlapping pieces list the shared samples twice, with the right times. The fallback path with no media edit is unchanged. The picture times in the result equal the sorted presentation times of all samples, including ones the edit list hides.